The main window carries its own forwarding methods for the menu commands (open database, backup, import, export, choose skin), and the popup menus reach the commands by looking up the main window. Commands should be reached through the objects that own them. The start-up/shut-down test still opens a database through the old main-window method and needs to follow.

In this test the main window is shown hosting the browser screen, and the Open Database command is then triggered through env.main->openDatabase(). The test checks that the file dialog starts in the program folder and that frmBrowse is unloaded. MainWindow is losing openDatabase and its sibling forwarders. The accessor databaseCommands() already exists, and the command then lives on DatabaseCommands as chooseDatabase(). Keeping a forwarder only for tests would keep alive the indirection that the refactor is meant to remove, so the test calls the command object directly.

The change here is small. I include the DatabaseCommands header and call env.main->databaseCommands().chooseDatabase(). The expectations stay as they are: the dialog's starting folder equals programFolder(), and the browse screen closes. That keeps the behaviour pinned while only the call path moves. The other tests that call the old methods probably need the same switch, and I still need to check them.